The simulated players in the load tool walk, talk and shout, but they never touch items. The server's item path now reads the request, applies the rules and commits a transaction with a debit, a credit and a log row. None of that is exercised under load. Each simulated player should steadily move an item in its inventory and drop and pick up gold at its own tile. The run's totals should say how many item requests went out, how many were confirmed and how many were refused. That shows what item traffic costs a crowded server.

Today `TWorldPlayer::Act` drives three timers: `NextStep`, `NextSay` and `NextShout`. On the first tick each is offset from the start, then it advances by its own interval. `Read` sorts incoming frames into totals, such as shouts heard on channel 1. I add a fourth timer, `NextItem`, with a 200 ms interval and the same first-tick offset. Unlike the other timers, it also gets a catch-up guard. If `NextItem` is still behind `now` after advancing, it restarts at `now + kItemEvery`. Without that, a stalled loop would fire a burst of transactions at the server, which is not a steady rate.

To pick what to send, I use a per-player counter, `ItemPhase`, taken modulo 10, which at 200 ms is a two-second cycle. Phase 0 drops one gold piece (item 0) at the player's own X/Y on `Mirror.Map`. Phase 5 picks it up again. Every other phase moves inventory entry 1, the new character's sword, to cell 6 on odd phases and to cell 4 on even ones. Drops go to everyone nearby as a visible object, so I keep them to one in ten. A step can land between the drop and the pick-up, which leaves the gold a tile behind. I expect the server to still allow the pick-up within reach, and the refusal counter will show it if not.

In `Read` I add a branch after the chat cases. `DropHappened` and `PickedUp` count as `ItemAnswers`, and `DropRefused` and `PickUpRefused` count as `ItemRefusals`. The file needs `protocol/inventory_messages.h` for the client messages. Elsewhere, the player needs the `NextItem` and `ItemPhase` members. The totals structure needs `ItemRequests`, `ItemAnswers` and `ItemRefusals`, and the report probably should print them; both still need a look.

A test should pin down the phase sequence. Across ten ticks it should give one drop at the player's tile, one pick-up five ticks later, and moves alternating between cells 6 and 4. `ItemRequests` should rise once per tick. After a long stall, a single late tick should send only one request.